The backup file's check on recorded paths (a full path, no "." or ".." parts, not a folder) lives privately inside the backup code. Other places that read paths from a log or a backup and then delete or restore at them need the same rule, and for them a folder's path is legitimate. A bare root such as a drive or "/" must never pass. The backup should also keep track of the names it meets while restoring, so callers and tests can see what it held. Paths read from these files should be judged by one rule everywhere.

Today `BackupFile` has its own `unfitName` in an anonymous namespace. It accepts a drive path (letter, colon, separator) or a single-separator rooted path. It rejects a trailing separator as "names a folder" and any "." or ".." part. `addFile` calls it before writing a record, and `restore` calls it on each record name, counting refusals in `skipped`. Nothing outside this file can use it, and anything that reads paths back from a log would have to repeat the rule and could drift from it.

I'll move the rule into the file helpers as `unfitRecordedPath(path, folder = false)` and have both backup call sites use it. Keeping a second copy in the log code is the obvious alternative, but two copies would drift. The `folder` flag lets folder paths keep a trailing separator while files stay refused. That flag opens a gap. With folder set, "C:\" or "/" would pass, because nothing after the root is checked. So the shared version tracks whether any non-empty part follows the root and otherwise returns "names a root". That also covers inputs such as "/" followed only by more separators after a drive. It also returns "no path" for a null or empty pointer, which the old code didn't guard against for null. The reason strings the backup reports stay the same for the cases it already refused, except an empty name, which is now reported as "no path" rather than "not a full path".

In `restore` I'll clear a `recorded` list at the start and push every record name once its header and size check out. I do this before the fitness check, so refused names are listed too. I'll need to declare it in the header and look at who reads it, probably tests or the uninstall flow.

Tests should pin down several cases. Drive and rooted files pass. Relative paths, "." and "..", and file paths with a trailing separator are refused. With folder set, a trailing separator is accepted but bare roots are not. A backup with an unfit name still skips it and lists it in `recorded`. The test files also need shared helpers for writing files, splitting lines and comparing a root's state before and after, so those move into the common test header.